On non-Windows builds, fluid property and loss-model plug-ins are opened from the raw path a case or the model base gives, which is built around Windows-style names. Plug-ins installed in the platform's own form are not found, and the "plug-in was not found" message names a .dll. They should load the way this platform installs them, and the message should name the file that was searched for.

Today `init_named` builds a path with `plugin_path` and passes it straight to `h2::platform::lib_open`, returning -2 when nothing opens. `init_numbered` does the same with the path it is handed and returns 0 on failure. The loss-model loader in `load_model` joins `ModelBase` and the file name and also calls `lib_open` directly. None of them know about the platform's plug-in naming or install layout, so each caller would have to fix the name itself.

I'd rather not patch three call sites separately. I'll add `lib_open_plugin` in `platform/install_paths.h` and have every plug-in load go through it, leaving plain `lib_open` for other libraries. The failure paths stay as they are: -2 for the named path, 0 for the numbered path and for loss models. The missing-directory diagnostic in the case-file test has to expect `flxb.so` in `no_such_dir`. The "not part of this build" message for fluid 6 keeps its current wording. I still need to check how the message text gets its file name, so that it matches what is actually opened.